Decoding a list should not reserve memory for whatever count the input announces, such as a forged 2^32-1. It still has to read long, genuine lists whole, from a span or from a source in small pulls. The reader needs to report honestly how many bytes it already holds.

A `BorshReader` over a span holds every byte of the input, so its remaining length is the true figure. A reader over a source holds only what its pulls have brought in so far. That is at most the buffer capacity, 16 in the test, and can be less. List decoding probably wants to cap its up-front reservation by what is already at hand, then grow as elements actually decode. If `buffered()` reports capacity or a guess instead, a forged count still reserves far too much. If it under-reports, long lists still work but grow more.

The test pins down the exact meaning. For a span, `buffered()` is the full length at first, then what is left after reads. For a source with three-byte pulls, it is zero before the first pull. After a `u8` it is the two leftover bytes. After a `u32` that forces another pull it is one byte, not the capacity or anything not yet pulled. The companion tests in the other file check the other side: long lists decode whole, and a block announcing 2^32-1 instructions ends at the end of input.